crvmon-smi today only lists the Orvek and Veltara NPUs the library finds, and then it exits. It shows no telemetry and no processes. Scripts get nothing they can parse, there is no way to watch a device over time, and the exit code says little beyond success or failure. Users want one tool that shows the devices and the processes on them as readable tables, with a detailed view and a live full-screen view. Scripts want selected fields as CSV or JSON. Exit codes should separate bad arguments, missing devices, device read errors and timeouts.

At present main parses a single simulation option, starts the simulation if asked, and calls corvanta::crvmonInit directly. It prints a device list through printDeviceList and then shuts the library down. The exit codes are hard-coded: 2 when the simulation cannot start and 1 when initialisation fails. There is no room for modes, field queries or repeated reads. The simulation option and the status words also sit under the smi tool, so other tools cannot share them.

I turn main into a thin driver. The option declarations move into an SmiOptions struct filled by declareOptions. The shared pieces, meaning the library session, device sampling, field catalogue, console helpers, run deadline and UTC time, come from tools/common, so the tool uses the flat crvmon.h functions the same way an outside program would. Each view lives in its own unit: details, device and process tables, top, scenario dump and extra-PMIC setting. What is left in this file is orchestration. I could have kept calling crvmonInit and crvmonShutdown by hand as the old code does. A LibrarySession object ends the session on every return path instead, and that matters now that there are many return paths.

Option checking happens before the simulation starts or the library is touched. checkOptions fills a Plan with the parsed device ids, the query fields and the PMIC settings. It rejects more than one mode at a time, and it rejects --count without --loop or top. Every rejection goes through badArgument, which maps to exit_code::kBadArgument. A CLI11 parse error returns kOk when app.exit reports 0, which covers --help, and kBadArgument otherwise. --list-fields needs no device at all, so it is answered before the plan is built.

Device choice has two edge cases. When no --id is given, every found device is shown, and a note on stderr counts the devices of unknown target type that cannot be addressed. When an --id names a device that is absent, the tool fails with kNoDevice instead of printing an empty table. Read errors are printed per device and per error, and they mark the round as failed without cutting the output short. Initialisation runs under the RunDeadline, which is armed and then disarmed around the session, so a hung library ends the tool with kTimeout instead of hanging it.

Loop output has to stay parseable. When the output is not a terminal, the query header is written only on the first round, so appended rounds form one CSV table. JSON goes compact, one object per round. Table rounds are separated by a blank line. On a terminal the rounds redraw in place, so every round carries its header. The headline is cut to the table width, and its timestamp is trimmed to whole seconds because a person reads that line. Top takes its interval from --loop and its count from --count. Timings go to stderr only when asked for, so stdout stays clean.

Tests should run the binary against scenarios. Each format should be read back with a CSV reader and a JSON parser, including multi-round piped output. The exit code of every failure path needs a test. The scenario dump needs a round-trip test: dump the scenario, simulate the dump, read it again, and compare against the original reads.